Work sharing today starts fresh operating-system threads on every call and joins them at the end. A conversion that shares out thousands of small batches therefore pays for thread creation thousands of times. Threads should be made once, when work first needs them, and then reused by later calls. Failures also need to be predictable. When several items throw, the exception that comes out should be the first failing item in list order, with every item before it run, exactly as in a single-threaded run. Today it is whichever thread happens to fail first.

Right now `shareWork` builds a `std::vector<std::thread>` on each call. It starts up to `min(threads, count) - 1` helpers, runs `takeItems` on the calling thread, and joins them all. `consumeAlongside` does the same with a single `std::optional<std::thread>`, and the ordered-delivery code elsewhere keeps its own vector of workers. Every batch therefore creates and destroys threads. For a conversion that calls these helpers again and again on tiny lists, that cost can outweigh the work. Each body also sits inside `#ifndef KERFWRIGHT_NO_THREADS`, so the threadless build just falls off the end after the early single-thread return.

My plan is one place that owns the threads. I'll add a small class whose `start(std::function<void()>)` hands a task to an idle pooled thread, or makes a new one, and runs it at once. `start` returns false when no thread can be had, and always returns false in a threadless build. `wait()` blocks until every task started through that object has ended, and the destructor calls it. With that in place, each caller keeps its current fallback: if a start fails, the caller does the work itself. The `#ifndef` guards inside the templates can go, because the threadless case becomes "start returns false". The header then always needs `<condition_variable>` and `<functional>`, while `<thread>` and `<vector>` drop out. The pooled threads and the counting of running tasks belong in the source file, which still needs writing. Per object, I only keep a mutex, a condition variable and a running count.

I considered wrapping `std::thread` creation in a cache local to `shareWork`. But the ordered-delivery workers and the consumer thread would still spawn their own threads. Putting every thread behind one interface is the only way "threads are made once" holds for the whole process. Tasks must not throw and must not outlive `wait`. `takeItems` catches everything itself, and the consumer loop presumably already routes its failure into `failure`; I'll check that.

For failure order, the single `failed` flag is replaced by an atomic `stopAt`, initialised to `count`. Threads keep taking items while `i < stopAt`. When an item throws, the thread locks the failure mutex and records the exception only if `i` is still below `stopAt`, then lowers `stopAt` to `i`. Items after the lowest failure that have not started are skipped. Items before it still get taken and run, so if one of them throws later, it replaces the recorded failure. The outcome is the earliest failing index, with everything before it run. `next` may overshoot, but each thread re-checks the bound before running. The helpers object lives in an inner scope so its destructor waits before the rethrow. If a start fails, the loop breaks and the threads already started plus the caller share the rest.

In the other file, the worker vector becomes the same kind of object. The `StopOnExit` guard calls `wait()` instead of joining. Workers start until `start` fails, and if none started at all, it runs `runInline(count)` and returns. The stop-on-exit guard still sets `next` and notifies first.

The tests should pin both behaviours down. In one, 100 items on 4 threads throw at every index where `i % 30 == 29`, repeated over many rounds. The error caught must be "29", and every item below 29 must have run. In the other, 300 calls of `shareWork(8, 3, ...)` record `gettid()`, and the set of distinct thread ids must stay small, at most 8. That shows threads are reused rather than made per call.